When the show runs on its internal clock, show time only advances by one slot period per timer tick. A late or skipped tick therefore makes the show drift behind real time, and the slots that fall in the gap are never played. Show time should follow the board's real clock. Any slots that came due during a late pass should still be played, in order, with their fire commands.

The show should also not stop while fire commands from its last slots are still queued.

Today send_dmx_auto_fire adds dotformat::SLOT_MS to auto_fire_timer on every tick, derives a single slot from t / dot_ratio, and plays it only if it differs from last_played_slot(). So a pass that comes late loses time and jumps over slots, along with their fire bits. The header already keeps the last processed slot. I want the player to also know the next slot to play, so that a tick can play every slot from there up to the slot now due.

That "next" has to be reset by rewind_show_buffers, set by load_block_for_slot when the show moves, and advanced by play_slot_output. Show time itself should come from the board's monotonic clock through a small clock object. It re-zeroes whenever it was stopped, or whenever someone moved the show time since its last reading (a seek or a sync), so those moves are honoured. It must be stopped whenever the show is not playing. Time code mode keeps the 40 ms step, because it is synchronised separately.

A long stall should not make one pass replay hundreds of slots, so catch-up is capped at a fixed number of slots per tick and the rest follow on the next tick. Cue states should advance to each slot's own end time, not to the current t. End of show now waits until nothing is left to play and the fire queue has drained.

Tests should pin down these cases:
- A late tick plays every missed slot in order.
- Catch-up respects the cap.
- A seek re-zeroes the clock.
- Rewind resets the next slot to 0.